With persistent drawing off, which is the default after a reset, any part of the drawing surface that another window covered comes back as plain background. On a compositing desktop this leaves black holes after every dialog and every restore. The surface should always repaint its kept picture, and keep it across resizes, so covered parts return as they were.

Right now Zeichenflaeche::paintEvent copies the off-screen image m_bild only when m_dauerhaft or m_ungezeigt is set. Otherwise it fills the exposed rectangles with m_hintergrund. groesseUebernehmen also copies the old image into the resized one only when m_dauerhaft is set. Emulating the lost picture of a runtime without an off-screen copy is the cause of the holes, because a compositing desktop never loses a window's picture. A repaint of a covered area shows background there unless something was drawn since the last paint.

I could just default m_dauerhaft to true, but that keeps the broken mode reachable through the menu. So I remove the flag, dauerhaft() and setDauerhaft() entirely. Paint always draws m_bild, and a resize always carries the image over. The callers have to go too: Zuruecksetzen no longer turns the flag off, and AuReDra_Click only toggles its check mark, clears and redraws. The header comment needs rewording. In the tests, the dauerhaft column, the reset check of dauerhaft(), and the pixel check that expected background go away. A test could still confirm that the circle survives a repaint and a resize.